The vector generator sum in the range proof code carries its own copy of the affine bucket rounds: pairwise additions in each bucket that share one field inversion per round, with a fallback for equal x. The multi-scalar engine already has the same machinery. Two copies mean two places to tune and two places where the equal-x and cancellation cases can go wrong. The sum should use the engine's bucket summation and give exactly the same point. Its per-thread scratch and copying should shrink if that comes cheaply.

Today `vector_generator_sum` has four steps. First it splits each of the kGens scalars into signed base-256 digits. Every nonzero digit becomes a term, written to `s.term` with its bucket |d| − 1 in `s.bucket` and the point negated when d < 0. A counting sort then copies the terms into `s.sorted`, using `s.len` and `s.start`. Next comes a loop of rounds. Each round gathers the x-differences of adjacent pairs across all buckets into `s.dx`, calls `batch_inverse` on them, and replaces each pair with its affine sum. When the inverse comes out zero it falls back to Jacobian `add_assign` and drops the pair if the result is infinity. The loop ends when no bucket has two points left. Finally a running sum from the top bucket down turns the bucket sums into the sum of (b + 1)·B_b.

The rounds loop is a second copy of what the multi-scalar engine does inside `msm_buckets_affine`. I want a single implementation, so I am exposing the engine's grouped affine rounds as a public entry point in the msm header. Callers pass it the points already sorted by group and an ascending `start` array. For each group it writes the sum to `out[g]` with `present[g] = 1`, or sets `present[g] = 0` when the group is empty or its points cancel. That contract covers both situations the local loop handled by hand: an empty bucket, and a pair that cancels to infinity. The engine could instead take scalars and points and do its own bucketing. I am not doing that, because the digits here index a table of the generators at every shift, `tab.at[i][t]`. The bucketing is specific to this caller, and only the summation is generic.

Since the rounds leave, the scratch should change with them. `s.dx` and `s.len` go, because the engine has its own scratch. The intermediate `s.term` array and its copy into `s.sorted` are no longer needed either. I compute the digits once into `s.digit[kGens][kDigits]` as `int16_t`, and count terms per bucket in the same pass. After that I build `start` by prefix sum and make a second pass over the stored digits that writes each term straight into its slot in `s.sorted`, negating y for negative digits. That saves copying a whole array of affine points, and stored small digits cost far less than points. The outputs go into a per-bucket `AffinePoint bucket[kBuckets]` and `present[kBuckets]`. The running sum then tests `present[b]` where it used to test `len[b]` and adds `bucket[b]` where it used to add `sorted[start[b]]`.

Edge cases: the digit arithmetic is unchanged. A carry that reaches 256 leaves d = 0, and positions t ≥ 32 take only the carry, so the bucket index stays inside 0 .. kBuckets − 1. An all-zero input produces no terms, and every bucket reports not present. The running loop then adds only infinities and returns infinity, which matches the old behaviour. The span I pass has exactly `s.start[kBuckets]` points, which meets the requirement that the last start entry be at most the span's size. Every table point is finite, as the entry point requires. Equal x within a bucket should never occur without a known relation among the generators, but I still need to confirm that the engine's rounds handle a doubling and a cancellation exactly, as the local fallback did. The header promises that cancellations end up as `present = 0`.

Nothing else in this file should change apart from the include of `arith/msm.h` and the comment at the top, which should now say that the buckets are summed by the engine's affine rounds. The msm header needs the declaration and its contract, and the msm source needs a thin wrapper. That wrapper copies `start` into the engine's bucket scratch and calls the existing `sum_groups` with a gather that copies each group from the caller's array.

Tests should check `vector_generator_sum` against a direct sum of scalar multiples for random scalars. They should also cover zero scalars, scalars whose bytes produce −128 digits and a final carry, and the all-zero case returning infinity. The new entry point needs its own tests: empty groups, single-point groups, a group of P and −P reporting not present, a group of P and P giving 2P, and uneven group sizes so that the odd leftover is carried across rounds correctly.